Marking a run of columns as reversed or normal in the reverse map walks the range one column at a time. It runs for every listing row, alongside other per-entry work being sped up. It should do less work per call while leaving exactly the same bits set or cleared.

Today SetReverseRange clamps first to 0 and last to kColumns - 1, then loops over every column, computing one bit and rewriting its byte with an OR or an AND-NOT. A range covering a whole row therefore touches each byte up to eight times. I'd rather handle one byte per step: for each byte index from first / 8 to last / 8, work out the lowest and highest bit of the range inside that byte, build a mask as (0xFF << low) & (0xFF >> (7 - high)), and apply it once. Fitting partial bytes at the ends and full bytes in the middle into the same formula keeps it simpler than splitting the work into head, body and tail.

Edge cases matter here. An empty range, or one where last is negative after clamping, must change nothing. Because integer division truncates toward zero, last / 8 can still be 0 when last is negative, so I add first <= last to the loop condition. The shifted 0xFFu is wider than a byte, and the cast to uint8_t has to drop the upper bits. For tests, I'll check ranges inside one byte, ranges that cross byte boundaries, exactly aligned bytes, the clamp at the last column, first greater than last, and clearing bits next to ones that were already set. Each should give the same bytes the column-by-column loop gives.